When import-texts writes translated files in place and the .bak backup cannot be written, the error names the game file rather than the backup. A "file changed" failure is also worded differently from the single-file write path. Both commands should report replace failures the same way, naming the backup when the backup is what failed.

Today WRITECHANGE turns a REPLACEFAILURE into text with FAILUREOF. That helper sits in the command's own source and picks its wording by fault: WRITE and BACKUP go through CANNOTWRITE, using path plus BACKUPSUFFIX for BACKUP, and CHANGED and RENAME get their own wording. WRITETRANSLATED builds its own message instead. It always says "cannot replace " followed by the source path, then either "it changed since it was read" or the bare reason. So a BACKUP fault there names Map0001.lmu when it is really Map0001.lmu.bak that could not be written.

Copying the switch into the translation code would let the two drift apart again. I'd rather move it into messages.cpp as REPLACEREFUSAL and declare it in messages.h, which then needs file_replace.h for REPLACEFAILURE. Both callers use it, and WRITECHANGE keeps appending NOTHINGWRITTEN. The test restores Map0001.lmu, puts a directory where the .bak should be, runs import-texts in place, and expects a nonzero exit with "cannot write" followed by the .bak path.